Two parts of the archive-query code each keep a private copy of the same small rule. The rule gives the grid cell that holds place k of a word. Across words ('O') run along the row from the word's start. Other words run down the column. One copy sits in the cell-letter scan and the other in the vowel/consonant and fixed-letter word checks. The copies can drift apart, and any fix to one would be missed in the other. I want one shared definition that both use, so they always agree on where a word's letters fall, with no change in behaviour.

Today the cell-letter scan has a file-local PlaceCell that takes direction, the grid row, the column, the word start and the place k, and writes r and c. For direction 'O' it keeps the row and sets the column to start + k − 1. Otherwise it keeps the column and sets the row to start + k − 1. The word-check file has its own PlaceCell with exactly the same logic. Its only difference is the parameter types: Byte for row, col and start, while the scan passes int. ScanArchiveCellLetters calls it in four places: resetting entries for down-word scans, filling in fixed letters, adding letters from each record, and finding the first cell. CheckWordVowelConsonant and CheckWordFixedLetters each call it once per place.

The need is simple duplication. Nothing is broken, but the cell mapping is a core convention, and keeping two copies invites silent divergence. I'll move the rule into a shared header under archive_query, as a function named WordPlaceCell so it doesn't clash with any leftover local name. Both files will include it and drop their local copies. I prefer a shared header to having one file reach into the other's anonymous namespace, because the word-check helper is hidden in an unnamed namespace and can't be reached from outside. The single signature has to accept both call styles. If it takes int parameters, the Byte arguments widen without loss, so the results are unchanged.

Edge cases stay where they are. Neither copy bounds-checks, and the callers still filter the result themselves. The scan uses InTable, which allows 1 to 35. The fixed-letter path checks 0 to kMatrixSide − 1, and the word checks use InGrid. The shared function should not add any clamping, or it would change which cells are skipped. I also need to keep the exact 'O' comparison, so any direction other than 'O' is treated as down, as it is now. Other files in the project may have their own copy of this helper, and that still needs a look.

A test should pin the mapping itself. For 'O', row r, column c and start s, place k should give (r, s + k − 1). For any other direction it should give (s + k − 1, c). It should check k = 1 and the last place, and it should confirm that the column argument is ignored for across words and the row argument for down words. Existing scan and word-check tests should pass unchanged.